When a page tree node stands for a page but does not load (it loops back, or its object is no dictionary), the page-count facts undercount the source's pages. Such pages should count in the "claimed" figure, so the test tool agrees with what an incremental update now counts.

Today pageFacts fills `claimed` with `catalog->treeLeafCount(true)` only. That is the leaves reached through /Kids plus the kids that name listed objects which do not read. A node that loops back, or whose object is no dictionary, adds nothing there. Yet the reader's own page list still has a position that such a node stands for. The incremental update path now compares against the larger of the tree leaves and `standingPageCount()`. The tool counting pages for comparison should use the same measure, or its expectations drift from what the update refuses. So I take `std::max` of the two here as well, which needs `<algorithm>`.

I keep `leaves` as the plain tree leaf count and leave `found` unchanged. I also rewrite the `claimed` comment to say it now covers the reader's own list where a node stands for a page. Positions promised only by /Count, with no kid behind them, must still not count; `pageHasNode` is false for those. A test should build a file with a looping kid and one with a non-dictionary kid, and check that `claimed` counts those pages. It should also check that a /Count overstating the kids leaves `claimed` unchanged.